The project dialog shown when a draw is first stored quietly cuts what is typed. A line box stops taking characters past its limit, so a longer paste is shortened without a word. The remark is trimmed to its limit when it is read. The record then keeps less than the user entered and nobody is told. Instead, an overlong entry should be reported on 确定: name the field, its limit and the current length, and return focus there so the user can shorten it. Separately, storing an empty draw list should be refused with "请进行专家抽取。" wherever storing starts, including the question at exit, not only from 完成. A database failure while storing should come back to callers as a result rather than an exception.

Today each line box in frmProject gets setMaxLength(kMaxText) when it is built. Qt enforces that by dropping whatever goes past the limit, and a paste into the box gets cut the same way. In facts(), the remark is trimmed and then cut with left(kMaxText * 5). In both places the stored project differs from what the user meant, and there is no message. StoreCurrentDraw returns a plain DrawStoreResult and lets a DbError from StoreDrawProject escape. The empty-list check lives in frmNewPro::saveDrawList rather than in StoreCurrentDraw, so any other caller has to remember it.

For the length problem, the box limit and the left() call both go. In their place cmdOK_Click checks the lengths, after the existing check on the name. The remark limit becomes its own constant, kMaxRemark, equal to 5 * kMaxText, so the two numbers cannot drift apart. I walk the seven boxes in the same order as the labDis labels and take the values from facts(), so the check sees exactly the trimmed text that would be stored. The first value longer than its limit produces one information message with the caption, the limit and the actual length. Focus goes to that box and the dialog stays open. The caption comes from the label text with its last character chopped, which is probably the trailing colon. That only holds if labDis really lines up index for index with the boxes, so I need to confirm the order.

I could have kept setMaxLength and added a warning on paste. But the box would still swallow the extra text, and the user would not see what was lost. Checking at 确定 leaves the full text in place and reports it in one spot. Only the first offending field is reported; that is enough, because fixing it and pressing 确定 again reveals the next one.

For storing, the empty check moves into StoreCurrentDraw and returns a new DrawStoreResult::Empty after telling the user. That way the exit path, which probably also calls StoreCurrentDraw, refuses an empty list too. I put the check before the dialog opens, so the user is never asked for project facts that cannot be stored. The write itself goes inside CatchDbError, and its failure goes back through Result<DrawStoreResult>. DrawUnsaved is cleared only after a successful write, so a failed store leaves the draw unsaved.

Other code has to follow. The header comment and declaration need the new return type and the Empty value. frmNewPro::saveDrawList drops its own empty check and its try/catch. It reports failure through messages().failed and treats Empty like Cancelled. Every other caller of StoreCurrentDraw, the exit question in particular, still needs a look: each must handle Empty and a failure instead of catching DbError.

Tests should pin down several things. Pasting more than 200 characters into a line box keeps all of it in the box. Pressing 确定 then shows the message with the caption, the limit and the length, focuses that box, and does not accept the dialog. A remark of exactly 1000 characters passes. Calling StoreCurrentDraw with an empty DrawList shows the message and returns Empty without opening the dialog. A forced DbError returns a failure and leaves DrawUnsaved true with the file unchanged.